The status bar's domain name in front of the server text is currently looked up while the results are being filled on the window's thread. That makes the window wait on a server call and can stall the UI. The domain should be known before the fill starts, so the window never waits on the network.

Today FinishWork decrements the busy counter and, once the outermost level ends and a host is attached, hands the block to host->workFinished right away. Anything the fill shows besides the records still has to be fetched. That includes the browse server's domain, read with NetUserModalsGet at level 2 for the status bar. The fetch therefore happens on the window's thread, which should never block on a server. The display side no longer including platform/netapi.h fits with moving the query out of it. I'll give WorkerBlock a domainName field, empty when unknown, and fill it on the worker's thread just before the hand-over in FinishWork.

Cancelled blocks return before the hand-over, so they skip the lookup. Blocks with no host skip it too, which is right because nobody displays it. If the call fails or returns an empty buffer, domainName stays empty. I'm not reporting an error, because the status bar just omits the domain. The header has to declare the reader and the field, and the fill code probably needs a look so it reads block.domainName instead of calling the API itself. A test should cover three things: a successful lookup puts the domain name on the block, a failed or empty lookup leaves it empty, and a cancelled block never makes the call.